When an insert command is sent to the CAD host during signal/detector placement, the follow-up logic waits on a timer to see whether the block appeared. If the host never answers, the placement hangs silently. The follow-up should notice an unresponsive host and tell the user, instead of waiting forever.

Right now the options/placement class holds a SignalPlacementState and a QTimer, m_tRunNext. In frmDetektory::cbUstaw_Click the caller records placement.countBefore from the model space and sets followUpStep to 2. It then sends "_-insert…" through host.doc->sendCommand and starts tRunNext. The follow-up step probably compares the model-space count against countBefore. Nothing bounds how long that comparison keeps failing, so a host that has stopped responding leaves the process stuck. The only exits appear to be stopFollowUp and endProgram.

I'll add a cad::FollowUpWatch member from cad/follow_up.h, with a followUpWatch() accessor. Callers arm it with the host just before sending an insert, not after, so the watch covers the command itself. A private reportHostNotResponding() reports the failure, probably by ending the follow-up with a clear reason. I prefer this to more timer logic inside the class because other callers can arm it the same way. Tests should check that an armed watch with no model-space change leads to the not-responding report, and that a normal insert does not trigger it.